When the backup command hits a file-system surprise, such as the data folder disappearing mid-run, the program aborts on an uncaught exception instead of exiting cleanly. It should report the problem on stderr with a "quillet:" prefix and exit with status 1, like any other command failure.

The local run_backup_command in the anonymous namespace builds a DataFolder from the XDG user dirs and the shell identifier, then hands off to quillet::run_backup_command with a bus-owner check, a clock, and the two output streams. Nothing catches exceptions along that path. Probably a std::filesystem::filesystem_error or a similar std::exception from a vanished folder reaches main and ends in std::terminate, so the user gets an abort and a core dump instead of a message.

I'm using a function-try-block around the whole body. That way the DataFolder construction and the user-dirs lookup are covered too, not just the inner call. I catch std::exception, print "quillet: " followed by what(), and return 1. The inner quillet::run_backup_command may already return status codes for the failures it expects. I'm leaving those alone and only handling the unexpected case here. A test should make the folder disappear, or have a collaborator throw, and then check that the exit code is 1 and that stderr carries the prefixed message.